Opening a picture loads the whole file into memory before decoding. Embedded ICC colour profiles are ignored, so photos saved in wide-gamut or other non-sRGB spaces show wrong colours. Pictures should be read in pieces without holding the whole file, and should come back converted to sRGB.

Today DecodePicture takes a whole Bytes buffer. It sniffs the format from that buffer, checks the header through a MemorySource over it, and hands the full buffer to the per-format decoder. The file source already reads by pieces for the header checks, but it then calls readAll to build the complete buffer, so large files are held whole. No decoder reports a colour profile, so embedded ICC data is dropped.

I'll make DecodePicture take a HeaderSource. It sniffs only the first 16 bytes, runs CheckPictureHeader on the source itself, and lets each decoder pull what it needs. The formats that can carry a profile fill a ColourProfile, and ConvertToSrgb runs on the result. I'll keep a Bytes overload that wraps a MemorySource, so existing callers don't have to change. The file source loses readAll and prefix. Its read now returns 0 for n == 0 and for offsets past the end, and I still have to look at whether any caller depended on readAll. Tests should cover three cases. A mislabelled file must still decode by its sniffed format. Unknown bytes must be refused as NotAPicture. A picture tagged with a non-sRGB profile must come back converted, while an sRGB-tagged or untagged one must stay unchanged.